In dial-up mode, starting a call by hand picks the wrong connection: anything that is not a voice call gets swapped for whatever dial-up connection the line monitor reports, not only a dial-up one. The modem's serial device is also fixed. Users should be able to choose it per port with TELVIMAR_COMn or the hive value General\DispositivoCOMn, falling back to /dev/ttyS(n-1).

Right now `IniciaControlLlamada` resets `NumeroAviso`, `DesconectarAhora` and `FaseEspecial`. Then, in `ModoATR`, it hands off to `IniciaPorATR` whenever `ConexionActual` is not a voice call. `Tick` also goes through `IniciaControlLlamada` when it sees a RAS state above 4. So the automatic detection and the manual start share one test, and that test is too loose. I'll make `Tick` call `IniciaPorATR` directly. `IniciaControlLlamada` will take the dial-up path only when the chosen connection's `TipoConexion` is `TipoRAS`. Because `Tick` now skips `IniciaControlLlamada`, the reset has to live in a private `ReiniciaAvisos` that both paths call. I'll also update the header comment to match. While here, `DetenControlLlamada` should return false at once when the clock isn't running.

For the device, a public `DispositivoModem(Contexto&)` reads `PuertoCOM`, looks up `DispositivoCOMn` under the `General` key when a root key exists, and passes the result to `DispositivoPuerto`. That helper probably applies the environment override and the `/dev/ttyS` default, but I still need to check. A test should unset `TELVIMAR_COM2` and confirm that port 2 yields `/dev/ttyS1`. It should then confirm the port's own hive value wins, that a value set for another port is ignored, and that port 1 falls back to `/dev/ttyS0`.